The rc keyword table is getting hard to read. Three draw switches (drawDayDate, drawAMPM, drawTicks) each carry their own inline lambda for the same "the file may only clear this" rule. floatSeconds and thinSeconds each repeat the same "ignore 0, otherwise keep the number" rule. Simple "only sets" switches already take a single line each, so these entries should read the same way. Each rule should be written and documented once. Behaviour must not change at all: the same values clear, set or leave alone the same settings as they do today.

Today the simple switches that can only be set point at a shared template, onlySets, which takes a pointer to a ClockSettings member. The draw* switches that can only be cleared still use three separate lambdas, each testing readNumber(v) == 0 before setting its field to 0. A comment above them explains the rule. floatSeconds and thinSeconds also have lambdas. Each binds readNumber's result and, only when it is non-zero, stores nonZeroFlag(n). That helper narrows the number with narrowSigned16 and turns a narrowed 0 into 1, so a value like 65536 still counts as on.

Nothing is broken. The trouble is duplication: each rule lives in several places, and the table's style is inconsistent. I want one template per rule, in the same shape as onlySets. An onlyClears template will hold the clear-on-zero check. A keepsNonZero template will hold the whole flag rule, including the "0 leaves it alone" guard. I could keep nonZeroFlag as a value-returning helper and only shorten the lambdas, but every call site would still repeat the guard on zero. Moving the guard into the template lets each entry shrink to a name and a member pointer. So I fold nonZeroFlag's body into the new template and move its comment there. The comment that sat above the draw* entries moves onto onlyClears.

The edge cases have to come through exactly. For the clear-only switches, only a parsed value of exactly 0 writes anything. Every other value leaves the field untouched, and it is never set to 1. For floatSeconds and thinSeconds, 0 leaves the field alone. A number whose low 16 bits are zero, such as 65536, is stored as 1. Any other number keeps its narrowed 16-bit value, negative ones included, as narrowSigned16 gives it. The template assigns a short through the member pointer. That should suit these fields, but I still need to check their declared types in ClockSettings.

Beyond this file, I need to confirm nothing else calls nonZeroFlag before removing it, probably by searching the project. The `template <auto field>` form already compiles for onlySets, so the new templates need no new language support. The neighbouring entries stay as they are, including drawAllTicks, which only upgrades ticks that are still drawn. So a cleared drawTicks should still block it.

A test should feed rc text to the parser and check settings afterwards. For drawDayDate, drawAMPM and drawTicks, it should check that 0 clears a set field, that a non-zero value leaves a cleared field at 0, and that it leaves a set field unchanged. For floatSeconds and thinSeconds, it should check that 0 keeps a prior value, that 65536 yields 1, that an ordinary number like 2 is kept as 2, and that a negative number is kept as its narrowed value. One case should also confirm that a drawTicks 0 followed by a non-zero drawAllTicks leaves the ticks cleared.